The export save panel always opens in ~/Documents, or in the home folder when Documents is missing. After a user exports a note somewhere else, the next export sends them back to Documents, and they have to browse to their chosen folder again. The panel should reopen in the folder the last export went to, for as long as that folder still exists. When it does not, it should fall back to Documents, then to home.

Right now WidgetDialogs::exportFolder() works out the folder from the filesystem alone: ~/Documents if it exists, the home path if not, and never the working folder. The save panel started by showSavePanel probably asks it for the initial directory. Nothing keeps track of where the user actually saved, so every export starts over. I'll persist the folder of an accepted export in QSettings under a key on WidgetDialogs. exportFolder() will prefer that stored path while the directory still exists and otherwise fall through to the current Documents-or-home rule. I'm keeping this inside exportFolder() rather than having the panel remember its own state, because the panel is a fresh dialog each time and the other callers already go through exportFolder(). Saving only when the dialog is accepted means cancelling leaves the last folder unchanged.

The test has to clear that settings key first, or an earlier run leaks into it. It should open the real panel, check it starts in Documents, and accept a file in a temporary directory. It then checks that exportFolder() returns that directory. Finally it deletes the directory and confirms the result drops back to Documents, so a stale stored path never wins.